A new bill whose receipt number the database assigns under a lock is written today outside the Dataset: the cobrança window and the issuance run each build the row themselves. After a stopped run, they feed the stored rows back into the program by hand. New rows should go through the dataset's normal post and apply path, with the stored values, including the given number, shown in every view.

Today applyUpdates always hands the change log to changes().apply with the plain INSERT. So callers that need a number taken under a lock bypass the dataset. They gather the field values, call NovaCobranca themselves, and push the stored row back with addStoredRow, which adds it to the shared rows as Unchanged. That duplicates checkEntry and state handling in each window. I want the table's rows to carry an optional insert writer set through the dataset. When it is set and a pending change is an insertion, applyNewRow passes the row's stored values to the writer and marks the log applied. If the writer's result differs from the entry, for example a filled PAGINA, the row is replaced through rows().write in the shared store. The current position is then found again by viewPosition, because the replaced row may sort elsewhere, and currentChanged is emitted.

The writer runs its own transaction, so I can't batch it with other pending changes. More than one pending row with an insertion is refused with a DatasetError rather than half applied. Without a writer, or with no insertion pending, the old path stays. addStoredRow goes away, since the emission window now appends through its own Dataset over TbCobranca. Tests should pin down that the given number lands in every view and the current row follows it. They should also check that a mixed pending set throws, and that an unchanged result leaves the rows as they are.